When I scan a folder to add many PDFs at once, files already in the library vanish from the list without a word, so I can't tell whether the scan missed them. Rows also don't show which subfolder a file came from, and that matters in a deep tree. Worse, a file the book service knows nothing about, such as private notes or an obscure report, can't be added from this dialog at all. I want the scan to report how many files it passed over. I want each row to tell its folder. I want to be able to add one row, or every checked row, under the title shown, without a lookup.

Right now scanFolder walks the chosen folder with a QDirIterator over files and subdirectories. For each entry with a pdf suffix it builds a File. If the type is pdf and isDuplicate() is false, it appends a row; otherwise the file is dropped silently. appendRow only knows the File, so the title item carries the path in PathRole and nothing about where below the chosen folder it sits. The only way into the library from a row is downloadData, which goes through the book service and ends in downloadFinished. That function takes ownership of the Book, drops the row from rowsInLookup, and then saves or undoes and updates the table.

For the count, I split the single condition. A non-pdf type is skipped with continue. A duplicate increments a local held counter. Everything else is appended. After the loop, a labelSkipped label in the form shows "1 file is already in the library." or "%1 files are already in the library.", and it stays hidden when the count is zero. The singular has its own string, so I avoid the awkward "1 files".

For the folder, I build a QDir on the chosen path and pass folder.relativeFilePath of the entry's absolute directory into appendRow. The title item gets it as a tooltip through QDir::toNativeSeparators. A file directly in the chosen folder probably yields "." as its relative path. That is acceptable but worth a look. A file one level down yields "sub".

For adding without a lookup, I don't want a second copy of the saving logic. Instead I cut downloadFinished in two. It keeps the part that belongs to lookups, removing the row from rowsInLookup and logging. Everything from reading the table row onward moves into a new storeBook that takes a unique_ptr<Book>. downloadFinished then hands its book on with std::move, so it can no longer hold a const unique_ptr.

The new addWithoutLookup slot builds a Book with nullptr and -1, sets the title from the row's title text and adds the file from pathAt(row). It records the table row and calls storeBook. It returns early when the row has no title item, when the row is mid-lookup (so a lookup and a plain add can't race on the same row), or when the row is hidden, since a hidden row has probably already been added. That last check also makes on_btnAddChecked_clicked safe to loop over every row and skip the ones already taken.

Other pieces move with this. TableButton needs a btnAddNoLookup tool button that emits addWithoutLookup(row), connected in createRowButton. The form needs labelSkipped and btnAddChecked. The header needs the new slot, the new appendRow signature and storeBook.

Tests should pin down several things. The skipped count appears with the plural text for two duplicates, and a file in "sub" carries "sub" as its tooltip. On the add side, one row's button adds a book titled from the derived file name ("Private Notes"). The Add checked button then adds the remaining checked row but not the unchecked one, so exactly two books are in the database. The book service receives no request, and the first row ends up hidden rather than being added twice.